Run results stay marked valid after the project is edited in ways they no longer fit. Region changes are one example, and there are others. Stale results then feed graphs, the final-conditions view and the save to the database. Results should drop out on their own once the project no longer matches the run they came from.

Today the Model struct has a single flag, gResultsValid. Runs and test fixtures set it to true, and the save code and the cover/stage dialog read it straight. Invalidation is hand-placed: the regions editor calls ResultsStale at each renumbering. Any edit nobody remembered to handle leaves stale results marked good. EndCondRows also reads runSettings().gYears, which may have changed since the run. Sprinkling more stale calls into editors would miss cases again.

Instead I want Model to record the shape of the run alongside the flag. For that I hold a shared_ptr to a const ResultsShape, declared forward and defined in core/StaleResults.cpp, so Model.h only needs <memory>. ResultsMade captures the shape. The StatusStrip::SetModified path, where every project change already passes, calls CheckResultsShape. Readers switch to ResultsAreValid, and EndCondRows switches to ResultsTimesteps. RunModel has to set gCurRegion before capturing. Tests should check that an edit changing the shape clears the results, and that an unrelated edit keeps them.